The main window class and its menu handlers still use names like TForm1, Options1Click, NewGame1Click and aboutbox, which say nothing about what they do. The window and its handlers should have names that describe their purpose, so the UI code and its test and bench drivers are easier to read and maintain.

This file is a small driver program. It builds the table window with a settings file, a fixed clock and an always-answering dialogs object, waits for it to be exposed, and then replays argv actions. "options" calls form.Options1Click() directly. The window class is being renamed from TForm1 to TableWindow, and its header moves from ui/main_window.h to ui/table_window.h. The handlers get descriptive names: newGame, toggleOptions, showRules and showStatistics. The old names carry over nothing but their form origins.

This driver only needs the include, the constructor type and the options call updated. The constructor arguments and startUp/show flow stay as they are. The game binary, screen check, window tests and window bench all refer to the class too and need the same edits. In the window tests, the fixture already called TableWindow has to be renamed so it does not clash with the class. The object names such as "Form1" and "Options1" stay. Tests that look widgets up by name should therefore still pass. A build plus the existing UI tests is the check.